The new process-runner tests need to know whether a child program is still alive after a cancel or after its caller dies. Today the test helpers have no way to tell this. A plain existence check wrongly reports an exited but unreaped child (a zombie) as still running. The wanted outcome is a reliable liveness check the tests can use.

The shared test helper header has quoting helpers and temporary folders, but nothing that answers "is this pid still running". The process-runner tests need that answer. They want to assert that a cancelled program is gone, and that a program does not outlive a caller killed by fork-and-kill. Calling kill(pid, 0) alone is not enough. A child that has exited but not yet been reaped still exists as a zombie, so the check succeeds. In the orphan case, reaping probably depends on whoever adopts the child, so a zombie can linger and the test would fail when it should not.

So I first use kill(pid, 0) and report false if it fails. Then I read /proc/<pid>/stat and look at the state character. The command name in parentheses can itself contain spaces or ')', so I locate the state by the last ')' and read the character two places after it, treating 'Z' as ended. If the file can't be read or the line is too short, I assume the process is still running and trust kill's answer. That is the conservative choice for tests that poll until a process is gone. This needs <signal.h> for kill. The tests should confirm that a live pid reports true and that an ended program, zombie or reaped, reports false.